The CLI progress line for each card can contradict itself. The percentage and bar come from the library, which moves in coarse steps per item. The byte total and ETA are stretched from that same percentage. So a card can show a high percent while few bytes are written, and the ETA jumps around. I want the bar and percent to show the share of the card's bytes actually written, reaching 100 only when the card finishes. The estimated total and ETA should stay steady rather than scaling off the library's percent.

Right now `Line` builds the bar and the printed percent straight from `card.percent`. `Total` also uses that percent when it is at least 5 and some bytes exist: it returns the larger of `bytes` and `bytes * 100 / card.percent`. Otherwise it falls back to the larger of `bytes` and `m_bytesPerCard`. The library's percent moves in steps per item, not per byte. So a small item finishing early can push it far ahead of the real data written, and dividing bytes by it gives a total that swings. The ETA is derived from that total, so it swings too.

My plan is to stop letting the percent scale the bytes at all. `Total` will keep returning the actual bytes once the result is "done", and otherwise the larger of `bytes` and `m_bytesPerCard`. A card gets roughly the image's bytes, so that is a steadier estimate. In `Line` I compute `total` once near the top and reuse it for the ETA, which currently calls `Total` itself. The percent becomes `Bytes * 100 / total`, clamped to 99 unless the result is "done", and 0 when total is zero so nothing divides by zero. The bar fill and the `%3d%%` field both use this value instead of `card.percent`. I keep the library's percent in `Card` because other code may still read it; that needs a check.

Edge cases follow from the formula. If bytes overshoot `m_bytesPerCard`, total equals bytes, but the clamp still holds the display at 99 until done. A failed card with a non-"done" result also stays capped below 100. Tests should pin these down: the percent is 100 only for "done", it is capped at 99 otherwise, zero total gives 0, and the ETA no longer depends on `card.percent`.